In the business module, the "暂停管理" (suspension) and "暂停恢复" (resumption) buttons do nothing when clicked. Operators cannot suspend a customer's meter, or resume it later, through the usual application, survey, payment, construction and archive steps. Both buttons should open working panels like the other customer businesses do.

Today the button table in the TFrm_BUSM constructor pairs bsSkinButton12 and bsSkinButton15 with nullptr, so those entries have no handler. That is also true of 移表管理, 信息修改 and 序号调整, which stay unwired. The constructor builds panels for the businesses that do work, ending with buildClosingPanel, and nothing exists yet for suspension or resumption. The order logic is going into a new business layer, with list SQL, the apply/survey/pay/build/archive steps, and a water-fee calculation for the carried reading. The form still needs handlers and panels that call into it.

I'll follow the pattern of 过户更名 and 销户管理. That means two CustomerPanel members, panelK and panelL, two click handlers, bsSkinButton12Click and bsSkinButton15Click, and buildSuspensionPanel and buildResumptionPanel. Both build calls go after buildClosingPanel, so they run at construction like the rest. The header also needs those declarations. openCustomerSearch gets an optional emptyWidth that is passed to fillList; its default of 10 probably keeps existing callers as they are. Tests should check that each button opens its panel, and that the fee is refused when a value is missing or not a number.